The instrument's artwork set covers the panel, logo, badge and cheeks, but it has nothing for the keyboard drawer. The ivory and ebony keys in their up and pressed states, the pitch/mod wheel film strip, the drawer handle, the wheel wells, the octave map, the velocity readout and the track backdrop have no images. The drawer UI needs these so it can be drawn from the same shared, cached artwork as the rest of the panel.

Today the art namespace in this header holds pixel sizes only for the panel tile, logo, badge and cheeks. The artwork namespace exposes one accessor per embedded image, such as leftCheek and rightCheek. According to the header comment, each accessor decodes once and is then shared through juce::ImageCache on the message thread. The keyboard drawer has no entries here, so any component drawing keys or wheels would have to paint them itself and would not go through that cache. I will follow the existing pattern and keep it uniform. I will add size constants for white and black keys, the wheel strip, handle band, wheel well, octave keyboard, velocity display and track background. I will also add one accessor for each image, with separate up and down versions of both key types. Pressed keys sink, show a deeper shadow and an accent glow, so they are separate images and not an overlay.

The wheel is a film strip of 35 frames, each 55 wide, with frames starting every 54 pixels. Adjacent frames therefore overlap by one pixel. I will derive wheelStripWidth from the frame count, step and frame width instead of hard-coding it, so a renderer picking frame f uses x = 54 f. The generator, the embedded binary data entries and the accessor implementations must be updated to match. A test should load each new image and check that its dimensions equal these constants. This matters most for the strip width and for the last frame staying in bounds.